Pictures can only be converted with their own colours today. A 24-bit picture always comes out as 16-bit GP32 colours, and an 8-bit picture always keeps its own palette. Users want the colour choices the command line offers to reach the picture conversion too: limit the colours, use another file's palette, set a transparent colour, and dither. The aim is indexed 8-bit output with a shared or smaller palette.

Right now Form1::pictureDepth() returns convertedDepth of the loaded picture, or intBpp() when nothing is loaded. So the written depth depends only on the file. ConverterState::intGP32Mode() derives the same thing on the fly, and it cannot know about any palette choice. I will keep a PaletteOptions value on the form, set by the command line (and later by a "Colours..." dialog), and add a query that says whether the picture goes through a palette step. The step applies when the options are active. It also applies to an 8-bit picture that is given only a transparent colour: its own palette is reordered around that colour, with the colour count at kMaxColours. When a step applies, pictureDepth() reports 8.

Changing options after a load has to refresh things. intGP32Mode therefore becomes a stored field, reset in colourOptionsChanged(). That function also re-runs the load-completion path, so the convert controls match the new depth. ConvertBMPPixels and WriteImageText need a reduced branch that fills bytData and strPal from the reduced picture. Tests should cover: a 24-bit picture with --colors producing 8-bit output with a palette; transparent-only on an 8-bit picture; and transparent-only on a 24-bit picture staying at 24 bits.